The monitor does not respond to a stop signal while it is in the middle of a wait. Sleeps, socket receives and USB device waits run to their full length before shutdown can proceed, so a stop request can leave the process hanging. A termination request should be noticed during these waits and end them promptly, so the monitor shuts down quickly and cleanly.

Right now MonitorMain calls platform::StopSignals::Install() and ignores SIGPIPE. Nothing passes the stop state down to the code that blocks. RealSleeper, PosixSocketLayer and the USB device layer wait for as long as they were asked to. I am turning the stop state into an object, a StopRequest, that is passed explicitly to each of them. I prefer this to a global flag they would each poll, because tests can then pass platform::NeverStop() and never depend on process-wide signal state. The sleeper and the socket layer get the request as a constructor argument that defaults to NeverStop(), so current callers keep compiling. The context platform bundle, which CPPL_W3 gets as its first constructor argument, also needs a stop field placed between the sleeper and the message box.

Because that bundle is built with aggregate initialisation, every brace-list use in the tests has to gain the new field. These two tests keep testing what they tested before: exchange files are made writable, and long paths stay empty. They only pass NeverStop() so that nothing stops early. Other tests and the context code that uses the bundle probably need the same update. I still need to check those.